Edits to the plan's classes and topics cannot be undone today. Adding, deleting, renaming, moving a topic between classes, copying topics or reordering rows is final, and a deleted class or topic is lost at once. Users need to step back through these edits and forward again. Each record must come back in its old place, as the same record the rest of the form still refers to, and not as a look-alike.

The record list today holds its items as owned pointers. It can take one record out by index, exchange two, and clear. The delete handlers look up the index and call take, and the record is released there. For undo, a history step has to keep removed records alive. Undo then has to put each one back at exactly its old index, and redo has to remove them again. A step can cover several records, for instance a class together with its topics. Repeated single takes would shift the indices after each removal and cost a move of the tail every time. So I want one pass that pulls out the records at an ascending set of places, in that order, and closes the gap. The reverse pass merges them back, with the places counted in the list as it will be after the merge. Used with the same places, one pass exactly undoes the other, and the step needs to store only indices and pointers.

Edge cases follow from the loops. In takeAt, a place past the end or out of order is simply never matched, so fewer records come back. In insertAt, a place beyond the current length sends the record to the end. The caller must pass as many places as records. I also want a deep copy of the whole list in the same order. Something, probably saving or printing, can then read a snapshot on another thread while edits and undos go on. A test should pin down several things: takeAt followed by insertAt with the same places restores both the order and the same pointers; places at the start, at the end and adjacent work; an empty set of places leaves the list unchanged; and copy yields distinct objects with equal values. The handlers in the class and topic code have to record steps around each edit.